On Windows, saving over an existing output file quietly changes it. A hidden config file comes back visible, and the old file's security settings and alternate streams are lost. If the run is stopped with Ctrl-C, the half-written temporary file can be left behind next to the target. A file the user is not allowed to write can still be replaced whenever the folder allows new files. A plain relative target name also fails under Wine. The replaced file should keep what the old one had, and an interrupted run should leave nothing behind.

Today the temporary file is created with _wopen using _O_CREAT | _O_EXCL. A separate flush_to_disk helper later opens that file again by name for writing and calls FlushFileBuffers on it. MoveFileExW, with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, then drops it onto the target. A rename like that puts a brand new file under the old name. The hidden or system attribute, the ACL and any alternate data streams of the old file stay with the old file and go away with it. That is the cause of the visible config and the lost permissions.

ReplaceFileW exists for this case: it moves the old file's attributes, security and streams onto the replacement. It needs the target to exist, so I call it only when GetFileAttributesW finds the target. Otherwise I keep the MoveFileExW path. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failure to merge something minor does not abort the save. Wine has two problems here. ReplaceFileW fails with "The directory name is invalid" when given a bare file name, so both paths go through GetFullPathNameW first. The helper falls back to the input string if the call fails or the reported length does not fit. Wine also does not carry attributes over, so after a successful replace I compare the hidden, system, archive and not-content-indexed bits with the old ones, and set them again only if some are missing.

The flush should use the handle the conversion already has open, not a fresh open by name. That means replace_file takes the whole TempFile. It does fflush, then FlushFileBuffers on _get_osfhandle(_fileno(file)), then fclose. GetLastError is saved across the close so that a flush failure keeps its own reason. On success temp.path is cleared. On failure the file is closed but the name stays, for the new discard_temp to remove. The shared header now describes a changed_folder out-parameter and a sync_folder step for POSIX. On Windows the move is written through, so I clear changed_folder and make sync_folder do nothing. The FileWriter and BatchFileWriter callers handle an empty folder by skipping it.

For Ctrl-C, the signal handler has to delete the temporary file while the conversion still holds it open. Nothing in the _wopen call asks for delete sharing, so I create the file with CreateFileW, CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_DELETE. An existing name means I try the next suffix, and any other error gives up. The handle is wrapped with _open_osfhandle. If that fails, I close the handle and delete the file I just made so nothing is left.

Checking the read-only attribute does not catch an ACL that denies write access. may_write_file tries to open the target for writing with full sharing. It returns true if the open works, or if the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Otherwise it returns false and leaves the system's reason in GetLastError for the caller. The replacing-file code needs updating to call it, along with the new output-kind switch.

Tests should cover these cases:
- Replacing a hidden file leaves it hidden.
- A missing target is created through the move path.
- A relative bare target name works.
- The temporary file can be deleted while still open.
- After success the temp path and changed_folder are empty; after a failed replace the temp path remains and discard_temp removes it.
- may_write_file returns true for a missing path and false for a file whose ACL denies writing.